When the scan reaches a large file, the scan page keeps showing whatever it showed last until that file has been fully read. The scan looks stuck, and the user cannot tell which file is taking so long. The scan should name the file it is working on as soon as it starts waiting on that file's read. It should also name each file as it is judged. A stop or pause should also take effect in the middle of reading a big file, not only between files.

At present the walking thread only hands files to the fingerprinting threads through the window. It learns of a file again only once that file has been judged. Nothing in ScanOptions lets a caller hear which file the scan is on. ScanControl's comment says stop and pause are checked between files and between directory entries. I want a callback in ScanOptions, taking a u16string (the directory as walked plus the name), that runs on the walking thread. It fires for each file as it is judged, and also earlier for a file whose read the judgement has to wait for, at the moment the wait begins. That way a big file gets named while it is being read.

Calling it from the hashers would be another option. I prefer keeping it on the walking thread so the UI receives one ordered stream, unlike beforeRead, which runs on the fingerprinting thread for tests. In the pipeline, the walking thread may pick up the oldest untaken file and read it itself instead of sitting idle. I am therefore pulling the take/open/finish steps that NextFile and FileDone share into common helpers. One point needs care: a file that is dropped part-way after a stop must stay abandoned, neither counted nor judged. The ScanControl comment will now say checks also happen between the reads of a file.

In the same pass, the two store types merge into ScanRecordStore, so ScanJob's constructor and members change, and UITdScan and its callers change to match. A test should check two things. First, a slow file is named before its read ends. Second, a stop issued mid-read leaves that file uncounted.